The total statistics windows (piece-rate and time-rate totals) fill a shared scratch table, tempShengchanRec, on every 查询 and then list it. The average price is worked out by a long SQL expression that only averages exactly below a fixed size, so very large sums do not get an exact price. When a build fails, the user gets a vague database failure. I want the totals worked out exactly from the records without writing any table, listed in day order in the by-day mode, and a clear "汇总数值超出范围" message when a group's sum leaves the range of money. The tests need to follow.

Today the test helper `totalRows` calls `TotalsBuilder::build(mode, v)` in every mode except 0. That fills tempShengchanRec, and then `scratchRows` reads that table back, sorted. The boundary test for large quantities and prices does the same by hand for modes 1 and 2. The scope test builds piece mode 4 and time mode 2 one after another, reading the scratch table between builds. The failure test puts an insert trigger on tempShengchanRec so the build fails partway. It then checks that the scratch table still holds its 4 flagged rows, which only makes sense while a scratch table exists.

The builder is moving away from that table. It will read the grouped sums once and work out each total row in C++ with `Money`: the quantity, the amount, and the average price rounded half to even. The window will put those rows straight into the grid. I could instead keep the scratch table and insert the rows computed in C++. But that keeps the shared writes, the transaction, and the partial-failure state the test had to check. There is no reason to store rows the window shows once. The old SQL also had to special-case sums at or above `kSetWiseLimit` and gave price 0 for them. Exact money arithmetic in C++ removes that case.

For the tests, I rename `scratchRows` to `listedRows`. It takes its source as a required argument and is used only for mode 0, over the records subquery. For the other modes I add a helper that calls the builder's read and gets back fields and rows. It looks up each key column and the three numbers by name, case-insensitively. Names differ in case (F_datetime versus F_DateTime, F_totalprice), and a mode that lacks a key must give an empty cell, not shift the columns. The numbers go through `money()`. Key values are cut to 10 characters so dates compare as days. A failed read reports `e.cause()` and not `databaseText`, because a range failure probably does not come from the database at all. `totalRows` sorts what the helper returns, because the window now keeps its own order and the comparisons want sets.

The window test gains a check the scratch table never allowed for. After 查询 in the by-day mode, the grid has 8 rows, the first dated 2024-03-01 and the last 2024-03-10, and the footer of F_totalprice reads 14.80. That pins both the order and the sums shown through the new grid path.

The failure case must change, since there is no table to put a trigger on. A real reachable failure is a sum too large for money. I add a process 包装 and two records on 2024-03-20, each with an amount of 500000000000000. Their group total leaves the range. The expected result: `query()` fails, there is no result, the grid is closed, the count label reads 记录数：0, and there is exactly one message. That message shows "汇总统计失败，没有得到统计结果。" and contains "汇总数值超出范围". The check on the scratch table's leftover rows goes, along with `stopFailing`.

Other code needs a look too. `TStatTotalWindow` must show the rows itself in place of its `prepareQuery`. The list window probably needs a hook so a subclass can fill the grid without SQL. The grid model's `setRows` has to cope with rows handed over directly. The header comments that still talk about the scratch table need rewording, including the test class comment.